The scenario test in the command line is missing several things, and some of its current behaviour is wrong. It offers no way to export each line's balance draw by draw. A line such as FULL#ALL can quietly write gigabytes of stakes. Ctrl+C ends a test without saying that it stopped. A malformed filter is not reported as a failure. Non-EXCL starts also keep a count of draws to exclude that means nothing.

Wanted: a `--series` output file, a size warning that only `--yes` overrides, a clear message and exit code 1 on interrupt or on a bad filter, and a canonical form with FULL:0.

Today the canonical form of a scenario line keeps the count of draws to exclude whatever the start is. Only EXCL, which drops the last N draws, uses that count, so FULL:4 stored and shown as FULL:4 is misleading. The editor in the desktop program has the same issue and keeps FULL:7 as typed. I want canonicalization to zero the count for every start except EXCL. "add FULL:4#ALL" should print FULL:0#ALL followed by its empty columns, and the editor should disable the field unless the start is EXCL.

The report tells the user how a line did overall, but not how its balance moved from draw to draw against the random draws. The desktop report window is gaining a chart of each line's balance inside the 5 % to 95 % band. The command line needs the same data in a form people can open elsewhere. I prefer a separate tab-separated file given with `--series` over packing the numbers into the text report. The file should be in code page 1251 with CR LF, like the program's other files. It has a header row (Строка, Тираж, Баланс, Ожидаемый баланс, Случай 5 %, Случай 95 %) and then one row per line and tested draw. Because this is a user-chosen path, it must never be one of the program's own data files. Pointing it at CorvelLotto_6x48.ldr has to fail with exit code 1 before anything is overwritten.

Size is the second problem. FULL#ALL over two draws comes to about 7.1 GB of stakes. The run should estimate the size before it writes anything. The desktop program can ask with a message box, but the command line cannot prompt, so above a gigabyte it refuses unless `--yes` is given. The refusal quotes the estimate ("около 7.1 ГБ") and mentions `--yes`. Whatever refuses, the stakes file may grow by at most the separator that opens the cycle, which the test bounds at 312 bytes. Ideally it should not grow at all, but I'll confirm where that separator is written.

Interruption needs a decision. Rolling back the whole run would throw away finished work. Cycles that completed should keep their stakes and their report. The user should see "Выполнение сценария прервано." on stderr and get exit code 1, so that scripts don't mistake a partial test for a complete one. The report lines already printed, such as "Строка 1: FULL#RAND", stay on stdout. An invalid filter, for example "EVEN:" with no value, should likewise stop the test with exit code 1 and "Некорректное описание фильтра", rather than letting the run go on.

The tests should cover the following. For the series file, three draws with seed 7 give exactly four rows. Every data row has six fields, line 1, draws 1498 to 1500, and balance 0.00, since a folder without settings has no price and no prizes. Aiming the series output at the .ldr file is refused. The gigabyte check is refused with the message, and the stakes file grows only as far as the bound. For the interrupt, the test runs a real child process with 1400 draws. It waits until the stakes file exceeds three records, with a deadline and a check that the child hasn't already ended, then sends SIGINT. Last comes the bad-filter case.

Supporting pieces need a look or adding. The shared test helpers need a child-process runner with Signal, a Wait that takes a timeout, and captured Out and Err, plus helpers that split text into lines and tab fields. The test also needs the Cp1251ToUtf8 conversion from the model. The report must expose per-line series with Balance values for both the dialog and the file.